Uninstalling should take our hooks back out of an agent's settings file. Today it cannot do that cleanly: the user's own settings must survive untouched, and an empty hooks section must not be left behind. If install created the file, it should disappear. If install backed up the user's file and nothing else has changed since, the original bytes should come back exactly. Each settings file should report what happened, so uninstall can tell the user plainly and never damage hand-edited configuration.

The file already reads and writes settings through read_settings and write_settings, and strip_tool_hooks works on a hooks object. read_settings tells a missing file apart from invalid JSON. What is missing is one per-file operation that takes a settings path and the tool root, strips only our entries, and reports an outcome string. This is what the per-file work of an uninstall needs. The pre-commit hook removal elsewhere follows the same pattern with not-found, not-present, deleted and removed.

I first want a small helper that strips our hooks from a whole document. It does nothing unless the document is an object with an object-valued "hooks". It erases "hooks" when nothing is left, so we don't leave an empty hooks section behind. The main routine returns not-found for a missing file and invalid-json for a broken one, and it never rewrites either. It returns not-present when none of our hooks are in the file. Next it checks for a ".bak" next to the file. If the backup parses and, once stripped the same way, equals the current stripped document, then the user changed nothing else since install. In that case I write the saved bytes back atomically with mode 0644, drop the backup, and report restored. Restoring the raw bytes keeps the user's formatting better than re-serialising. If there is no backup and the stripped document is an empty object, install probably created the file, so I delete it and report a remove failure as an error. In every other case, including a backup that doesn't match, I write the stripped document back using the original text and report removed.

This needs the fs, json and try utility headers. Tests should cover each outcome: not-found, invalid-json, not-present, restored with the backup gone, deleted, and removed with the user's other keys kept. They should also cover a backup that differs, and check that it is left in place.